Notifications forwarded from the phone to the desktop notification server can go wrong in two ways. If a phone text (title, subtitle or body) contains a NUL character, everything after it is lost, because a D-Bus string ends there. Phone device names sent over the bus have the same problem. Separately, if the notification server fails to answer its startup queries, the presenter gives up and shows nothing. Texts should arrive complete apart from the NUL itself, and a server with a broken query should still get plain notifications.

Right now `send` builds the summary and body straight from `QString::fromStdString` on the phone's title, subtitle and informative text. A D-Bus string cannot carry U+0000, and QtDBus cuts the text at that point, so "Mail\0App" would reach the server as just "Mail". Since the bus cannot represent the character, I will drop it and keep the rest. I will put that in a small helper, `busText`, and use it for all three fields. Escaping and title fallback should not change: I run the markup escaping on the joined body after the NULs are gone, and a missing title still falls back to `options_.applicationName`. The variant conversion that puts device names on the message bus has the same flaw and needs the same removal in its String case.

In `queryServer`, a failed query currently sets `state_` to Absent, logs that the server did not answer, and returns. So one bad GetServerInformation reply stops every notification, even though the server can still take Notify calls. Instead I will log that the queries failed and that plain notifications will be sent, then go on to `serverAnswered` with whatever the answers gathered. The capabilities that did come back still count. Whatever spec version was collected, possibly empty, decides the image hint name, and I should check that `imageHintName` copes with an empty version.

For tests, I want a NUL in the title, subtitle and body to come out as "MailApp" and "Alice\nhithere". A GetServerInformation that raises should still produce a Notify whose body is markup-escaped, along with the new log line. On the bus side, a device name with a NUL should arrive whole, without the NUL.